The picture-file readers (ReadPictureFile, ReadPictureFileEnds, ReadOpenFile) and GifReadFirstFrame report failure through a bool plus a QString out-parameter. Callers therefore have to declare a spare string, and failures carry no category that distinguishes a file problem from other errors. These functions should return a single result instead, one that converts to success or failure and carries both the message and an error kind. The file-name tests should check both.

Today ReadPictureFile opens the path with OpenPictureFile and then chains into ReadOpenFile, passing the same reason pointer along. ReadOpenFile writes a translated message into *reason for three failures: running out of memory on resize, a read error from errno, and a read that returns zero bytes early, which it reports as truncated. ReadPictureFileEnds does the same and also fills *reason when lseek fails. I am moving these functions onto imaging::Result. A small local Failed helper builds a failure with ErrorCode::FileError. OpenPictureFile keeps its QString out-parameter, so each caller uses a local string and wraps it. In the read loop I copy errno into a local before clearing the buffer, so clear() cannot overwrite it. Success returns a default-constructed Result. Callers such as the GIF frame loader in the assembler need updating to read Message(), and I still need to search for any other users.

The tests should keep pinning the exact messages for symlinks, FIFOs and folders, and the contents of a file read successfully. They should also assert that Code() is FileError. Result has to convert to bool so that ASSERT_TRUE(read) and EXPECT_FALSE(read) work. The truncation test should still find "truncated" in the message and an empty buffer afterwards.